Several source files, including the disk cache delegate, have lines longer than the project's formatting column limit, misaligned trailing comments, and an out-of-order include in a test. Bring them in line with the formatter so automated format checks pass and future diffs stay clean, with no change in behaviour.

In `BKKeyValueDiskCacheDelegate`, the `defaultDelegate` static initialiser runs past the column limit. So do the `createDiskCache` signature and the line computing `directory` from `path.rfind('/')`. The same kind of drift shows up elsewhere: trailing "guarded by" comments in `BKKeyValueCache` are off by a column. Continuation lambdas in the retrying and cached command runners overflow, a parameter in `storeReplyOf` is misaligned, and the `BKMappedData` test puts its own header first rather than sorted with the other project includes. I treat this as a pure formatting pass, the formatter's output applied as is.

I don't hand-tune anything or restructure the logic. The lazily leaked static `shared_ptr`, the `mkstemp` temporary naming and the lambda captures all stay exactly as they are. Only whitespace, line breaks and the position of one include move. No new test is needed. The existing tests and a clean run of the format check are the thing to confirm.